When a default, minimum, maximum or required check is set on a field of a table that is already open, the cursor ignores it until the table is reopened. The new default should fill the next new record, and the new check should apply to the next insert.

Right now `LoadFieldDescriptors` fills `fields_` and, in the same loop, works out `has_auto_inc_`, `has_validity_checks_` and `has_defaults_`. `SetFieldDesc` writes the new descriptor into `fields_` and clears `defaults_prepared_`, but it never recomputes those flags. So if a table starts with no defaults or checks, the flags stay false. Record initialisation and validation probably check them before doing any work, which means a new default or maximum has no effect. I could set the flags directly inside `SetFieldDesc`, but that only ever turns them on. A flag would then stay true after a trait is removed, and it would copy logic that already lives in the loader.

Instead I'll move the flag computation into `NoteFieldTraits`, which walks `fields_` and first resets the three flags. `LoadFieldDescriptors` will now just push the descriptors and call it, and `has_computed_` is still reset there. `SetFieldDesc` calls it after updating `fields_`. The test should open a table, give field 4 a default of "4" and a maximum of "9", and expect `InitNewRecord` to produce 4. It should then set the field to 10 and expect `InsertRecord` to raise `kErrAboveMaximum`.